While an acquisition runs, a channel's graph window starts at zoom "X 1", showing readings 0 to 150. Once the readings pass that span, the window should zoom out by one step on its own: "/ 2" showing 0 to 300, then "/ 5" showing 0 to 750. The zoom label must follow, and the axis must still start at 0. Every open channel window should do this, so the operator never loses the newest readings off the right edge.

At the start of a run, each channel window's label_zoom reads "X 1", and the x axis then covers 0 to 150. The steps implied are X 1, / 2 and / 5, with spans of 150, 300 and 750. The rule I want is that a reading index still inside the current span changes nothing. Once the index goes past the upper bound, the window moves to the next step, and both the label and the xAxis range change together. I need to check where each new point is appended, probably in the acquisition tick path. That is where the newest index should be compared against the upper bound of every open PnlGraphe, not just the first one.

I prefer stepping to the next zoom level over two other options. One is stretching the range to fit the data exactly, which would break the link between the label and the span. The other is scrolling the window, which would move the lower bound off 0. Stepping keeps the label honest and the view anchored at 0. The limits are inclusive. Reading 150 still fits "X 1" and reading 300 still fits "/ 2", while 151 and 301 each trigger exactly one step. In the cases I care about, readings arrive one per tick, so the index crosses a bound by one and each crossing needs only one step.

The test drives a Banc, either with one channel or with channels 1 and 3. It calls tick once per reading and checks Acq.nb_points. For each window it checks the label and that the range runs from 0.0 to the expected span. The data rows sit on both sides of each limit: 151, 152, 301 and 302 readings. There is also a two-channel row, which shows that every window follows, not only the first.